The check command and the failure reports are wired together through a process-wide slot that the reports code has to fill at startup and that tests must fill and then clear again. That hidden global is easy to forget, leaks between tests, and makes the reports code depend on the update engine just to register itself. Related helpers such as the game start configuration, preferences and paths also live under update or games, so other modules pull in the update engine for them. The goal is a check command whose after-check reporting is decided by whoever calls it, with the shared helpers reachable without going through the update engine.

Today this file keeps a static `failure_step` behind `failure_step_lock`. `set_check_failure_step` stores a step there, and `run_failure_step` copies it under the lock and calls it once `run_check` finishes. The reports side installs `passo_falha_check` through `instalar_passo_falha`. Any test that wants reports from a check has to install the step and remember to reset it with an empty one at the end. The same file also defines `game_config`, which reads `ctl.game_override` under its lock or falls back to `config.game`. That is probably why the game launcher includes update/check.hpp, even though it needs nothing else from the check flow.

I'll drop the slot and the setter and have `check_command` take the `CheckFailureStep` as a parameter. If the step is non-empty it runs after `run_check`. In local mode the command still returns `local_check` without calling any step. The command layer supplies the step through a helper in commands/wiring, and the check task and the tests both use that. I prefer this to keeping the global with better reset discipline, because the dependency becomes visible at the call site and tests can't leak state. With that, reports can stop including update/check.hpp. `passo_falha_check` takes a narrow `CheckOutcome` holding `error`, `fetch_failure` and `installed` instead of `Result<CheckResult>`. The old early return on a failed Result, where the command itself errored, no longer lives in reports, so the wiring adapter must keep skipping that case and copy the fields across for the others. `game_config` moves out of here into a shared game_config header, and prefs and paths are now included from shared as well.

A test should pin down that a check which cannot reach the patch server still produces a "conexao" report when the step comes from the command layer, with no install or reset around it. It should also show that passing an empty step reports nothing.